The single-step calls accept inputs shaped wrong. The inference engine's step takes any token with a batch axis, and the unified engine's step takes any gate_delta and state. A token or gate_delta longer than one step broadcasts against the state's batch axis. The call then returns a state of another shape without complaint. Such calls should instead fail early with a ValueError that names the argument and the shape it must have.

Today the step methods only call check_has_batch, which refuses a shape with no rows. Beyond that the step code squeezes dimension 1 and combines the result with the state. When the length in dimension 1 is not 1, the squeeze leaves it in place, and broadcasting against the state's batch axis silently produces a state of the wrong shape. I'll declare two checks in the shared header beside check_has_batch.

The first checks that a one-step input is [B, 1, width]. Width is optional because the expected size is only sometimes known. The siege engine reads it from input_proj's in_features when that is a positive int, and passes 0 otherwise, so the message falls back to a name such as d_model or S. The second checks a state against its step: two dimensions, one row or the step's B rows, and the step's width. That is what the unified step's gate_delta implies. Each check comes after check_has_batch, the state check also after check_one_step since it reads step[0] and step[2], and before the first write, so a refused call changes nothing.

Tests should pin down the following:
- a [B, T>1, d] token is refused with a ValueError;
- a mismatched in_features is refused;
- a state with the wrong row count or width is refused;
- states of [1, S] and [B, S] are still accepted.